During playback the host sends commands such as AmbientLightWrite without waiting for the reply, and it may write the next stream packet right behind them. The virtual device then runs the command and the packet together, so the command is misread and the packet is lost. Both must be recognised and answered in order. Unplug and Replug called after Stop should return at once instead of hanging, with the state still readable. The header should document the framing, replies and model choices fully, and the default log buffers should be smaller.

Today Frame splits the receive buffer in only two ways once it knows the data is not a stream packet. If 64 or more bytes are waiting, it takes exactly 64 as a request. Otherwise it waits until the line has been quiet for the gap and takes everything as one request. That works as long as the host writes one request and then waits for the reply, which is what the header comment promises. It breaks when the host does not wait. AmbientLightWrite during playback is six bytes followed at once by a 3200-byte stream packet. That puts well over 64 bytes in rx, so the first 64 are cut out as a request made of the command plus the start of the packet. The packet loses its leading 0x01 and its framing after that.

The gap alone cannot fix this, because there is no gap between the two writes. What I do know is the length of each request family. Identify is 3 bytes, the version queries 2, the converter 5, storage 64 and Restart 1. Families with a single length can end as soon as that many bytes are in, without waiting for the gap. A request immediately followed by a stream packet can end where the packet begins. The 64-byte ceiling still holds because no request is longer. Families that differ only by length, the full and short OutputConfig and SettingWrite, still need the gap, so the end decision needs to know both the buffer and whether the gap has passed. I'll put this in a small function in its own framing header that takes rx and that flag and returns the end position, or 0 to wait. Frame then just slices off that many bytes and loops. This also lets single-length requests answer without the 3 ms delay.

The "ends where the packet begins" rule needs care. A 0x01 inside a command's payload must not be taken as a packet start. So the search should only look past the point where the family's known shortest form is complete, which the helper has to handle. A stream packet still waits for its full 3200 bytes, and the 250 ms truncation rule stays as it is.

Unplug and Replug post a command and wait on `changed` until commandsDone reaches their ticket. After Stop the device thread is gone, so nothing ever completes the ticket and the caller blocks forever. I'll add a `running` flag under the mutex. Start sets it, and Run clears it and notifies on exit. Both calls return at once if it is false, and the wait predicate also ends when it goes false, in case Stop races with a pending call. Replug then returns false. Stop already clears `plugged`, and flash contents stay readable, so the header comment on Stop should say so.

While I'm in the header, I'll write down the reply rules and the model choices that the command set leaves open. These cover stream acknowledgement pacing, storage write semantics, per-id setting storage, PPG acknowledgements, LED pulse group read versus write, the Restart version boot, and the layout of sampling reports. I'll also lower the default logCapacity and decodedCapacity, probably to keep the default memory footprint modest in long runs.

For tests, one should write AmbientLightWrite with an ECG packet appended in a single write. It should then read two 64-byte replies: the ambient reply first, then the packet acknowledgement. It should also check that the ambient mode is 4 and that exactly one packet was counted. Another test should Stop the device, then call Unplug and Replug and expect them to return promptly, with Replug false, the node not plugged and absent, and flash still readable. The existing quiet-gap test for the full and short forms must keep passing.